Actor consumers reuse one vector of received messages across wakeups. After a single burst it keeps that burst's full capacity for as long as the consumer runs. A burst's room should be released once handled, while an ordinary batch's room stays for reuse.

Right now a consumer such as the window server's run loop drains its queue into a `std::vector<Received<T>>` and calls `clear()` after handling. `clear()` never shrinks capacity, so one burst of many messages pins the largest allocation the batch ever reached until the actor ends. I want a shared helper next to `Received` that empties the batch. It should drop storage above a modest threshold, 32 elements, by swapping with an empty vector, and keep it otherwise so usual wakeups don't reallocate. I'm not using `shrink_to_fit`: it is non-binding and would also throw away the small room I want kept. The window server loop switches to the helper. The saver has the same grown-room issue with its text: it should send the large string and keep a right-sized copy for comparison. Other batch consumers probably need a look too.

The test should check both sides of the threshold. At exactly 32 capacity, the vector empties but `data()` and capacity are unchanged. After resizing to 1000, it empties and capacity returns to zero.